The test helpers for Windows (the class that launches and ends the built program, the folder-copy helper, the soak and browser fixtures) do not follow the project's naming convention. Types should carry a T prefix and enumerators plain names, like the rest of the code, so the test code reads consistently.

This test file launches the calendar through the shared `Program` helper and checks its window and the second-copy message box. The helper class is being renamed to `TProgram` in its header and source, following the convention that also turns `DateWin::Site::kSearch` into `DateWin::TSite::Search`. That breaks every use of the old name. Here that means the `calendar`, `first` and `second` locals, which become `TProgram`. Test bodies, assertions and test names stay as they are.

I am renaming rather than adding an alias for `Program`, because an alias would keep both spellings alive and undo the point of the cleanup. Other users must follow: the soak and gallery fixtures' `program_` members, the run-value test with its `ProgramCopy`, and the browser test's `State` and `WaitForCalendarOf` signatures. I should search the whole project for leftover uses of the old name. No new test is needed; the existing tests should build and pass unchanged.